Finding a row identity for editable SELECT * results is scattered today. The row-identity code checks a dialect flag, knows SQLite's rowid aliases itself, and asks every engine session whether arbitrary text compiles. The PostgreSQL session keeps a savepoint dance only for that purpose. Each engine should answer for itself which name, if any, identifies a row across updates.

At present RowIdentity::find, when the dialect's tablesHaveRowIds flag is set and the statement is a plain select-all, walks rowid, _rowid_ and oid. It skips any that is a real column, and through DatabaseConnection::compiles it asks the session to compile a probe. ServerSession::compiles exists only to answer that. It wraps a PQprepare in SAVEPOINT/ROLLBACK TO/RELEASE so a refused text does not abort an open transaction, and it reaches into ServerStatement::serverText, which is why that helper is public. The server dialect's tablesHaveRowIds is false, so on a server that path is dead weight.

I'll replace compiles on EngineSession with rowIdName(table). The server returns empty inline, since no row identity outlives an update there and the GUID is the only way. The SQLite file session takes over the alias loop and keeps its compile probe as a private helper. The boolean leaves both dialect initialisers, and serverText becomes private. Tests should pin down three things. SQLite yields rowid normally, and _rowid_ when a column is named rowid. Any tables that probably carry no rowid still give empty. A server connection never gives a row identity name, so editing falls back to the GUID.